The shoreline coverage test runs every pattern at both stepovers, half the diameter and 80 % of it, in a single test case. When it fails or runs long, the test name does not say which stepover is at fault, and the two cannot be run or filtered apart. I want the shoreline checked once per stepover, as two separately named tests, with the other pocket tests behaving exactly as they do now.

Today `Check` loops over a fixed pair of stepovers, 0.5 and 0.8, for each pocket and for each of the five patterns (OneWay, Zigzag, Follow, Spiral, Radial). It labels each case with the pocket name, the pattern and the stepover percentage. The shoreline is probably the heaviest pocket in the suite, so folding both stepovers into one `TEST` makes it slow and coarse-grained. A failure at one stepover is only visible in the label of an assertion message. It cannot be selected with a test filter or timed on its own.

I'll let `Check` take the stepovers as a third parameter that defaults to {0.5, 0.8}. Every existing caller, such as Gear and Glyphs, keeps its current behaviour without edits. Writing a second helper or duplicating the loop would be more code for the same effect. The shoreline test becomes two tests, each passing an empty `leaving` list and a single stepover, so the total work and the assertions stay the same. They are just split. The label already includes the stepover, so messages stay unambiguous. The tests to pin down are simply these two new cases, which should pass or fail exactly as the combined one did at each stepover. Any callers elsewhere that pass `leaving` positionally still compile, because the new parameter comes last.